The test sources under comm no longer match the project's formatting style. Long calls are wrapped at a narrower width than the style allows. Single-statement `if` and `for` bodies sit on the same line as their condition. A few `#include` lists are out of order. As a result, running the formatter over these files produces a large, noisy reformat that hides real edits in later reviews. I want the test files brought into line with the style so the formatter leaves them untouched, with no change to what any test checks.

The transfer tests currently break `puerto.alAbrir`, the `rutas` vector and the `ASSERT_TRUE(transferencia.Ejecuta(...))` call across several lines. The style's wider column limit would fit each of them on one line, or wrap them differently. Some bodies sit on the condition's line, such as `for (const auto& r : rutas) avisos.rutas.push_back(r);` and `if (++pasos == 2) transferencia.Cancela();`. The style wants those bodies on their own line. The scripted port and notice helpers have the same pattern in `Abre`, `Ejecuta` and `RutaGuardar`. Two of the journal tests wrap their `Crlf({...})` lists at the old width, and a third keeps its list on one line past the limit. In this file `core/shell/rutas.h` sits before `core/comm/instrumento_guionado.h`, which breaks sorted order.

I will run the formatter over every affected test file rather than fix lines by hand. That is the only way to guarantee a later formatter pass is a no-op. In the journal round-trip test, the reorder puts `core/comm/diario.h` ahead of `comun.h`. Plain alphabetical order would not do that, so the style probably treats that header as the file's main include. I accept whatever order the formatter settles on, rather than second-guessing it.

Every edit is whitespace, line breaks or include order, so behaviour must not move. The trailing comment `// waiting for the user` has to stay attached to its `return`. The comment after the `marca` string also has to stay in place. I also need to check that no multi-statement body loses its braces. Reordering includes can expose a header that relied on something included before it, so a clean build is the first check. After that, the existing tests should pass with unchanged expectations, and a formatter check on these files should report nothing left to change.